If the program stops a recording while the capture thread's free-space guard is checking the disk, the guard can open the just-closed file again and truncate it. Stopping mid-guard must leave the closed file intact, with no new file opened.

The test fixture's fake free-space query, env.freeBytes, only records the folder it was asked about in queriedFolders and returns freeBytes. Tests therefore cannot reproduce the race where SaveEnd runs while the capture thread is inside the free-space guard. The guard probably goes on and opens the output file again after the stop, which truncates what was already written. I need a deterministic way to put a stop exactly in that window before I fix the engine.

Threads and sleeps would be flaky. Instead I'm adding a std::function hook, duringFreeSpaceQuery, which the freeBytes lambda calls (if set) before it returns. The test clears the hook inside itself so it fires only once, then calls SaveEnd. The fixture needs to include functional. The test should check that recording has stopped, the writer is closed, exactly one CAPN_RECORDING_STOPPED is posted, no file-opened text appears, and the file holds exactly the first three frames.